Command and permission ids appear across the app and its tests as bare numbers such as 1503, 1512, 1001 and 1305. A reader cannot tell which menu command a number means, and a typo compiles without complaint. The tests, including the code-table window test, should refer to commands by a readable, shared name that stays in step with the main window's menu tags.

The code-table test registers the reference commands and calls Commands::run(1503) twice, then Commands::run(1512). It expects the first run to open one sub-window at the top left in normal size. The second run should reuse that window and un-maximize it, and the third should open a second window. The main window's menu tags use the same numbers, so 1503 is "计件工种设置" and 1512 sits among the setup tags. Nothing in the test says so. I want one header, store/Permission.h, that names each id: Trades for 1503, Departments for 1512, and similar names for the rest. The menu builder, the MainFrm tag tests, the payroll, piecework and formula command tests, and this test should all use those names.

The values must stay exactly the same numbers. Roles in the database and operator grants are still stored as these ids, and the MainFrm test still writes raw roleid values in SQL. The names therefore have to convert implicitly to int for Commands::run and for int tag fields, so probably an unscoped enum or int constants. A scoped enum would need casts everywhere. This test's behaviour, meaning the window count, position and maximize checks, stays unchanged. Only the arguments become readable.